Today the unit-change handling for the transducer block is tied to one hard-coded table of unit parameters, and it reports nothing about whether it acted. It also fetches the DTM context's parameters and data model for any changed element, even one it then ignores. Other callers need to run the same conversion over their own set of units, learn whether the element matched, and not depend on a data model when nothing is converted.

Right now OnTBUnitChanged builds the block prefix, dereferences the context's Parameters() and calls DataModelOf(DTMContext) before it even looks at the element's name. It then walks the file-local kMeasuredValueUnits table, and on an exact, case-sensitive match converts the three value paths with ConvertAndNotify, updates the AI scales for the channel, and returns void. So there are three problems. The table and its MeasuredValueUnit struct are private to the source file. The caller cannot tell a match from a no-op. And an unrelated element still needs the context to have a model. I will move MeasuredValueUnit into the header and factor the loop into a function that takes a span of entries and returns bool. I prefer this to adding more overloads of OnTBUnitChanged because a span accepts any table without copying, and the existing constexpr array converts to it directly. OnTBUnitChanged becomes a thin call with kMeasuredValueUnits, so its current behaviour stays the same.

Inside the match branch I acquire parameters and the model lazily, so a non-matching name touches neither. The edge cases are an empty span and a name that differs only in case; both should return false. Tests should pin these down. A matching unit returns true, converts its values in the listed order and updates the AI blocks on its channel. A non-matching element returns false and succeeds even when the context has no data model. Matching is against the prefix for block n, so a unit name from another block must not match.